When the kernel sends a burst of small messages, such as many formula results in quick succession, each one goes out alone: it is serialised, takes the socket lock and is written as its own WebSocket frame, with two debug-log checks along the way. Under that load the send path costs a large share of the listener loop. I want bursts to be cheaper without changing what the hub receives. Messages must keep their order, none may be lost at disconnect, and code that replaces `_send_message_direct` must still see each message with all the stream text merged into it so far.

Today `send_message` fills in a default type and then awaits `self._send_message_direct(message)`. `send_message_direct` logs a timing line and serialises the message with `json_dumps` before taking the lock. It then either hands text longer than `CHUNK_SIZE` to `_send_chunked_message`, or acquires `_socket_lock` and sends one frame. Each message therefore pays for a lock round-trip and a separate `websocket.send`. Each also asks the logging module twice whether DEBUG is enabled. In a burst of formula calls these per-message costs add up.

My plan is to route sends through the frame gatherer that `connect` now installs on the kernel. In `send_message_direct` I look it up once with `frame_gatherer_of`. If it is present, I call `claim_stream_text` so the message carries the stream output merged so far, serialise it, and try `FrameGatherer::queue`. Only if the queue refuses do I await `FrameGatherer::submit`. Without a gatherer the old chunked path and the lock-and-send path stay as they are. `send_message` gets a fast path too: `gatherer_to_join` probably returns a gatherer only when `_send_message_direct` has not been replaced. In that case we queue directly and skip the extra coroutine. `claim_stream_text` runs first either way, so a replaced `_send_message_direct` sees the stream text merged up to that point and nothing that arrives afterwards. I could batch inside `_send_chunked_message` or around the lock instead, but that would miss messages that never reach those branches. I also read the DEBUG level once into `tracing` and use it for both timing lines.

Some edge cases need care. Large messages now go to the gatherer instead of `_send_chunked_message` when a gatherer exists, so I still need to confirm the gatherer chunks text over `CHUNK_SIZE` itself. The "Socket lock not initialized" early return comes before any of this, so that path does not change. Disconnect must flush the gatherer after the output channel and before the socket closes, otherwise queued frames are dropped. Claiming stream text in both functions looks redundant, but it is probably meant to be idempotent; I should check that.

Tests should cover several things. A burst of messages must reach the socket in send order. A message past `CHUNK_SIZE` must still arrive whole when it goes through the gatherer. A monkeypatched `_send_message_direct` must receive the merged stream text and must not be bypassed. Nothing queued may be lost across `disconnect`. When the queue refuses a message, the sender must await the submit before returning.